The app's custom quarn:// scheme handler is bound to a single bridge that is passed in when the scheme is registered. That works for one window, but we want several windows, each with its own web view and its own bridge (its own key and its own shelf of pending replies), all sharing one web context. The scheme is registered once per context, so every request would be routed to whichever bridge was registered first. Each request should be served by the bridge of the view it came from. A view with no bridge should still get the page's files and nothing more.

Today `register_app_scheme` takes a `Bridge&` and hands its address to `webkit_web_context_register_uri_scheme` as user data. `handle` then casts that pointer back, and `answer_invoke`, `answer_shelved` and `from_own_page` all work from that one bridge. `from_own_page` already compares `webkit_uri_scheme_request_get_web_view(request)` against `bridge.view`. With a second window on the same context, its invoke POSTs would fail that comparison and get the foreign-page 403. Its shelved-reply fetches would be looked up in the wrong shelf. The root cause is that the scheme belongs to the context, while the bridge belongs to a view.

Registering the scheme again per view is not an option, since registration is per context. Keeping a map from view to bridge inside this file would duplicate lifetime tracking. Instead I'll attach the bridge to the view itself as GObject data, using `attach_bridge` to store it and `bridge_of` to read it back in the bridge code. `handle` then looks up the request's view each time and takes a `Bridge*` that may be null. It no longer uses the registration user data, so registration passes nullptr. `register_app_scheme` loses its bridge parameter, and the header comment stops saying the bridge must outlive the context.

The null case needs care. `from_own_page` should return false when there is no bridge before it touches `bridge->view`, so `answer_invoke` responds 403 and returns before it dereferences `bridge->dispatcher`. That ordering is what makes the dereference sound. `answer_shelved` should treat a missing bridge like a missing token and answer the existing 404. File and page-asset serving doesn't use the bridge, so a bridge-less view still loads the page. The Origin check runs before the bridge check and stays unchanged. `bridge_of` must also tolerate a null view, since `webkit_uri_scheme_request_get_web_view` can probably return null.

Elsewhere, `make_web_parts` no longer takes a bridge, and the user content manager moves out of `WebParts`. `make_web_view` takes the bridge and should call `attach_bridge` so every view carries one. Callers of `register_app_scheme` and `make_web_parts` need a look. Tests should check three things. With two views and two bridges, each view's invoke reaches its own dispatcher, and a shelved token from one view is not served to the other. A view without a bridge gets 403 on invoke and 404 on a shelved fetch, but still loads `kStartUrl`.